The test that feeds an overlong crypt key made of 200 two-byte UTF-8 "ä" sequences expects exactly 254 bytes to be kept. On Windows systems with a single-byte ANSI code page, 255 bytes are probably kept instead, so the test fails there. The expectation should match each platform's real character boundaries.

The test OverlongArgumentsAreCutNeverOverrun builds a key of 200 copies of the bytes C3 A4 and checks that strlen(engine().password) is 254. That number assumes the truncation code treats each pair as one character, so it stops at an even byte count instead of splitting a pair. On Windows the cut probably follows the active ANSI code page. When that code page has a maximum character size of 1, every byte is its own character, nothing can be split, and the cut likely lands at 255. The truncation itself probably behaves correctly on such systems; the test's expectation is what's wrong.

So I'll keep the default of 254 and, under _WIN32 only, call GetCPInfo for CP_ACP. If the call succeeds and MaxCharSize is 1, the expected length becomes 255. If the call fails, the expectation stays at 254. I prefer asking the system at run time over hardcoding one value per platform, because multibyte ANSI code pages such as the DBCS ones should still expect 254. A short comment will explain the single-byte case.